The main window's commands (saving text, printing, adding and viewing screenshots, and the screenshot indication on every list click) keep their shared common-dialog object and screenshot store in a hidden helper object. That helper is found by object name among the window's children each time a command runs. The state is invisible in the window's class, its lifetime is hard to follow, and the list click pays for a child lookup it does not need. The window should own this state openly and lazily, and behave exactly as it does now.

Today every command reaches its shared state through CommandState::of(window). That call runs findChild with the object name "frmMainCommandState" and Qt::FindDirectChildrenOnly, and it creates the helper, parented to the window, the first time. The helper builds its clsCommonDialog lazily from the context's commonDialogs() and shell(), so the dialog's properties carry over between commands. It builds its ScreenshotStore eagerly from paths().screenshots() when the helper itself is first made. chooseTextFile, updateScreenshotIndication, ViewScreenshots, AddScreenshot and PrintEntry all go through this path.

The trouble is not wrong behaviour but hidden ownership. This is per-window state that lives outside the window's declaration. It is keyed by a string and fetched by a child search. updateScreenshotIndication runs on each list click, and the screenshot bench holds that lookup to under 5 ms per click. Walking the children there is pointless work on a path we measure. Anyone reading frmMain cannot see that the window owns a dialog and a picture store at all.

I considered keeping CommandState and caching a pointer to it in frmMain. That still adds a member and a forward-declared type, and it keeps an extra QObject around only to hold two things. It is simpler to give frmMain two std::unique_ptr members, m_commonDialog and m_screenshots, and two accessors, commonDialog() and screenshots(). Each accessor creates its object on first call. The dialog stays lazy as before. The store becomes lazy as well, which fits, because its comment speaks of a cached folder listing and there is no reason to touch the folder before the first click needs it. chooseTextFile is a free function in the anonymous namespace, so the accessors must be public; I'll note in the header that these are the one shared dialog and the picture store.

The header needs <memory> and forward declarations of ScreenshotStore and clsCommonDialog. A unique_ptr to an incomplete type needs frmMain's destructor to be emitted where both types are complete. I still need to check whether frmMain declares its destructor and where it is defined. If it is implicit, it may be instantiated in a translation unit that sees only the forward declarations. Destruction order also shifts. The objects used to die with the Qt child list during QObject teardown; now they are destroyed as members of frmMain. Both only hold references into the context, which probably outlives the window, so this should be harmless. The store's constructor takes the screenshots path from m_context, just as before.

While I am in the window class, DeleteEntry and MoveItem end with the same five lines. Those lines clear the selection first so no neighbour gets shown, remove the row, reset the search box, update the count label and clear the text pane. I'll pull them into a private dropFromList(int position) that both call. Keeping the "unselect first" comment matters, because the order is the point.

A test should pin down that commonDialog() returns the same object on repeated calls, so a filter or title set by one command is still there in the next. It should also check that screenshots() returns one store whose listing is reused. Finally, it should confirm that updateScreenshotIndication still enables cmdViewScreen and mnuScrShot exactly when the title has pictures, and disables them otherwise. The screenshot bench should still meet its per-click bound.